Text comparison and ranking in the Qt-backed locale texts are meant to ignore case, but under the C/POSIX locale they do not. There, and probably wherever Qt is built without ICU, the collator keeps treating "a" and "A" as different, so "Weekly Wed" sorts before "apple" and "MAY DAY" does not equal "may day". Comparison and ranking should ignore case in every locale, including C. They should also handle accented letters such as "CAFÉ" and "café" as equal, and ranks should always agree with pairwise comparison, so that sorted lists look right to users whatever their system locale.

Right now the constructor builds a QCollator for the locale and calls setCaseSensitivity(Qt::CaseInsensitive). CompareText hands both strings to collator_.compare. RankTexts builds a QCollatorSortKey for each text, sorts indices by key, and gives equal keys the same rank. That works for en_US. But the C/POSIX locale's collator, and probably one built without ICU, ignores the case setting. It may ignore it in compare, in sortKey, or in both. Uppercase then sorts ahead of lowercase, and compare and the sort keys may even disagree with each other.

I can't rely on the collator being fixed, so I'll detect the problem at construction. I'll compare "apple" with "APPLE" using compare and also using the sort keys. If either result is non-zero, I'll set a foldCase_ member and stop using the collator. Probing both paths matters. Comparison and ranking must stay consistent, and a collator that folds in one path but not the other would still break ranks. Checking by behaviour is better than special-casing QLocale::c(): it also catches non-ICU builds, and it doesn't need me to guess which locales are affected.

When folding is on, both operations use QString::toCaseFolded on the UTF-8-decoded text and compare the results with QString::compare. That is a plain code-unit ordering, not locale-aware. It is acceptable for C, which has no locale collation to keep. Case folding also turns "CAFÉ" into "café", so accented uppercase matches too.

The ranking loop I already have works for any key type with a compare method returning negative, zero or positive. QString and QCollatorSortKey both fit. So I'll lift it into a template in the anonymous namespace, parameterised on the key type and a key-making function. RankTexts then picks folded QStrings or collator sort keys based on foldCase_, and the sort-and-dense-rank logic lives in one place. The header needs the new bool, default false, and its comment should say that comparison falls back to case-folded text where the collator can't ignore case.

The test should run the same checks across en_US, de_DE and QLocale::c(), with a SCOPED_TRACE naming the locale. It should check "apple" < "Banana", "banana" > "Apple", "apple" < "Weekly Wed" (the case that fails in C today), "MAY DAY" equal to "may day", and "CAFÉ" equal to "café". The existing all-pairs check, that RankTexts ordering and equality match CompareText, should run for every locale. A word list with an empty string, an accented word and mixed case covers the edge cases.